The Japanese-to-Chinese translator gets case phrases wrong in everyday sentences. A companion marked with と is joined to the object ("昨天看了朋友和电影" instead of "昨天和朋友看了电影"). A numeral with a measure word picks up 的 ("三本的书"). A place of existence loses 在. 本 after a full stop becomes the counter ("读本"). Time points, places, receivers, means and では/とは phrases also land in the wrong slot or take the wrong word. The output should read as natural Chinese for these common patterns, and the end-to-end expectations should say so.

The end-to-end tests currently pin down output that I know is wrong. "三冊の本を買った" gives "买了三本的书". "昨日友達と映画を見た" gives "昨天看了朋友和电影", which treats a companion as a second object. "机の上に本がある" and its negative lack 在. The multi-sentence case expects "读本" because 本 after a full stop is read as the counter. These expectations record the behaviour as it is, not what a reader needs, so they change together with the fix.

I think the main cause is that the phrase analysis has too little to go on. It knows a noun only by part of speech: a place is a place name (subPos 4) and a time is a time noun (subPos 10). So 部屋, 公園, 駅 and 台所 are not places, 友達 is not a person, and 三時 and 五月 are not times. Without that, と cannot tell a companion from coordination, で cannot tell a place from a means, and に cannot tell a place of being, a goal, a receiver or a time apart. The analyser already supplies semantic codes, so I plan to carry them into each morpheme and classify by them. Persons are "12" plus a third digit 0–4. Places fall in a few ranges, for example 117, 152, 1251–1255 and 1259–1266. Time counters are suffixes whose codes start with 116.

One alternative the code suggests is to extend the existing word lists, the way isNiObjectVerb and isMotionVerb list verbs. That works for a few verbs but cannot cover every noun that is a room, a station or a relative. The semantic codes scale, and they are already on the morpheme line. Word lists still fit the closed verb sets and a few particle sets.

There are edge cases to watch. A closing は or も hides the case particle: in 東京では and 友達とは the case word is で or と, so the phrase must look past the topic particle, and past any symbols, to a case particle from a short list. Coordination with と must skip an adjective before the second noun, as in 本と新しい雑誌. A companion must go past an adjective-modified noun to its verb, as in 友達と新しい映画を見た. に has to split further. 住む makes に a place of being (在东京住着), 行く makes it a goal (去到东京), a person before a plain verb is a receiver (给朋友), and before an adjective it becomes 对. The parse-level tests that used 東京に行く as the example of "に after a place" therefore move to 住む. When a noun is grouped with its modifier (新しい友達に), the usage code moves to the group, so the particle has to follow the phrase into groups it heads, and only those. Measure words must drop 的 while ages (三歳の子供) keep it.

Some output stays imperfect, and I want the tests to record that honestly rather than hide it. "去了往车站" after a vehicle, and "车站的前" where "车站前" is better, are noted in comments as not yet natural.

The new test should cover each distinction with one sentence. That means companion versus two things versus two persons, 毎朝 and 三時に as time words, で for place, means and vehicle, the four readings of に, から/まで, では and とは, chains of の, measure words versus ages, a counter after its noun, durations after the verb, the prefix ご, and a question word such as 何時. The updated expectations should fix 本 after a full stop as the noun 书. Unit tests on head attachment and usage codes should cover the adjective-skipping coordination, the new NI5 for に before an adjective, and usage codes inside modifier groups.